The device simulator can only be driven over its serial line. A relay server simulation needs to reach the same DTU over the network, but today it cannot. It has no way to read or change the DTU's parameters when the device is currently acting as an SMS modem. It also has no way to restart the device without the device answering on the serial line. Without these, the network mode of the tool cannot be tried without hardware.

Today `parameters()` picks one of two stores in `m_stores` by `m_knobs.kind`: index 0 for Dtu, otherwise 1. So a caller always gets the store of the current kind. The relay always reaches the DTU, never the SMS modem. It needs the DTU store whatever the kind is now, for example to seed the GPRS ID given on the command line. I'll add an overload that takes a `DeviceKind`, const and non-const. The existing no-argument versions will forward to it, so the index mapping lives in one place.

`restart()` sends the serial answer (Accepted for the DTU, SmsModemRestarted after the restart delay otherwise) and then puts the device into work mode. A network restart must do the work-mode part without the serial answer, because its reply goes back through the relay. I'll split the tail into `leaveForWorkMode()`: clear `m_settingMode`, reset `m_poweredAt`, emit "restarted". `restart()` and the new `restartFromNetwork()` will both call it. The network one will act only when `m_powered`, since an unpowered device can't take the command.

A test should pin down three things. A network restart leaves setting mode and emits "restarted" with nothing written to the line. It does nothing while the device is off. And `parameters(Dtu)` returns the DTU store even while the kind is Sms.